The plot can only be drawn in its default look: ticks fall wherever they fall, axes have no titles, and lines are not smoothed. Users want a more readable style, with ticks at round values, axis titles, a legend of the shown objects' titles and colours, and smooth lines. They want to switch it and its legend on or off from the View menu, with both choices remembered between runs.

The command table in buildRows wires each menu id to a run function or to the frame and, for checkable entries, a check predicate. Follow File Changes already works this way: followingChanges reads the session and a toggle flips it. The session interface, CommandTarget, is gaining plotStyle(), setReadableAxes and setLegend. PlotSession holds the style, repaints and persists it, so the command layer only has to toggle. I am adding four small free functions in the same pattern: toggleReadableAxes and toggleLegend flip the current flag, and readableAxesShown and legendShown feed the check marks. They go in as rows for kCmdViewReadableAxes and kCmdViewLegend, and the main frame appends both to the View menu after Follow File Changes.

The legend only appears in readable mode. I keep it as an independent toggle rather than greying it out, so the choice survives switching the style off and on, and the prompt says "with Readable Axes". The tests should pin down several things: the menu order, that both commands change the checked state and trigger a repaint, and that a new session with the same settings file starts with the saved choices. They should also check that a session with no settings file changes its style but writes nothing. The parser test covers defaults (readable off, legend on), CRLF line ends, bad values, and the rule that the last key wins.